The extension's load and unload work (starting the log, binding the IMAP library, and tearing both down) runs from compiler constructor/destructor hooks inside this file, at a point nothing else controls. I want that work invoked deliberately from one dedicated place, with the same never-throw behaviour.

Today FernlinkLoad and FernlinkUnload sit in the anonymous namespace, marked as constructor and destructor. The loader runs them on its own schedule, probably in no defined order against other static initialisers and destructors. Other code cannot call them at all. So the log may start, or IMAP be finalised, around objects whose lifetime it does not match. I will make both plain extern "C" functions at file scope and close the anonymous namespace just after SELFREG_E_CLASS. The actual hooks will live in a separate unit, uExtensionLoadHooks.cpp, which still needs writing so that it calls them. The bodies stay as they are: StartLog comes first so the IMAP session's start can be logged, then the reverse on unload, and every exception is swallowed. Only the comment moves onto the StartLog line.

With the hooks in one place, the plugin test needs care about references. It keeps the viewer list from InstalledIn, and those hold objects too. It should clear that list before resetting extensions, so releasing the last reference really destroys the object before the log is read. The test should still find the log's starting banner, which shows the load hook ran.